When a suggestion ends in an acronym or name with an Albanian ending hyphenated to it, such as "PDF-të", "URL-në" or "MP3-të", the trailing-word trimming removes the whole piece. It does this because the last token after the hyphen ("të", "në") matches a dangling particle. The result is that valid completions like "Hapni URL-në" get cut to "Hapni" or to nothing. The ending should be kept when the head carries a capital letter or a digit. It should still be dropped after a lowercase head ("dje-te", "pdf-të").

Right now trimTrailingWords looks at the last whitespace-free piece and runs languageTokens on it. It stops trimming as soon as the last token is not in the word set, and otherwise cuts the piece. A hyphen splits "PDF-të" into tokens, so "të" counts as a particle and the whole piece goes, even though in Albanian it is the case ending of an acronym. I don't want to change the word set or the tokenizer, because "të" standing alone, or after "dje-", really is a particle. The fix has to look at what comes before the hyphen.

I'll add a local helper, endsInHyphenatedEnding, that works on graphemes. It walks back over the trailing letters and requires at least one of them, plus something in front of them. The grapheme just before those letters must be a joining hyphen, and the head before it, made of letters and digits, must contain an uppercase letter or a digit. Because the checks go by grapheme, a decomposed "e" followed by a combining diaeresis counts as one letter. I'll use a shared text::isJoiningHyphen covering U+002D, U+2010 and U+2011 and drop the private isHyphen in the other file. When the helper returns true, trimming stops before the cut.

There are edge cases to handle. "-të" has an empty head, so it still trims to nothing. "PDF- të" has whitespace after the hyphen, so "të" is its own piece and gets cut, which leaves "PDF-". In "PDF-të dhe", "dhe" is trimmed first and then the loop stops at "PDF-të". The tests should pin down these cases, plus "Hapni pdf-të" giving "Hapni", the U+2010 hyphen form, and "MP3-të" with a decomposed "ë".